Tests that depend on the machine, such as needing root, a loop device, mkfs.ext4, mount rights, a tmpfs or a sparse 2 TiB file, currently skip silently with a plain gtest skip. On a CI machine that is set up to provide all of these, a skip hides a broken environment, and coverage is lost without anyone noticing. We want these environment-driven skips marked as such, so that a run can tell them apart from ordinary skips and refuse them where the machine is expected to be able to run everything.

Right now the loop-device fixture in this file skips in SetUp when not running as root. ATTACH_OR_SKIP skips when losetup cannot attach. MountedCardIsRefused skips when mkfs.ext4 fails or mount is refused. All of these use GTEST_SKIP directly, so they look no different from any other skip. The cause is always the machine, never the code under test. The same pattern appears in the other test files that need root, tmpfs, a built zorsd-cli, sparse files or seteuid. I want one place that decides what such a skip means, so I'll route all of these through a single macro, ZORSD_MACHINE_SKIP, in a shared testkit header, tests/testkit/MachineSkip.h. The macro has to keep working as a drop-in for GTEST_SKIP, including the trailing stream of the message, so that call sites change only in name.

The alternative is an ad-hoc environment check at each call site, or leaving the real GTEST_SKIP as is and relying on the test report. That would scatter the policy and give no reliable signal. The header is included in every touched file. Call sites that are real test logic and not machine limits should stay on GTEST_SKIP, so I'll only convert the environment checks. A test should pin down two things. With the strict mode off, the macro behaves exactly like GTEST_SKIP and keeps its message. With the mode on, a machine skip turns into a failure. How that mode is switched on still needs a look in the header's design.